When a large picture is listed as hex, the whole text of the listing is built in memory before any of it is written, on top of the bytes already held. For big bit-layout or colour pictures this roughly doubles or triples the memory used. The hex listing should come out in pieces as it is written, so a large picture's text is never held in one piece.

Today `convert_file` and `convert_colour` take a `bare` flag. When it is set, they fill `c.listing.text` with `entry_lines(c.listing.bytes, "\n", true)` after the bytes are made. `write_pictures` passes `plan.style == Style::hex` as that flag and then hands the finished text to `to_main`. `convert_picture`, which the preview and array check use, is always given false. So the text is only ever wanted by the hex writer, yet building it happens inside conversion, where it has to be held whole. I take the flag out of all three functions and drop the `entries.h` include from both conversion files. The writer then produces the hex lines itself from the bytes, piece by piece, into `to_main`.

The window's own layouts are the case where there is neither a `bit_layout` nor `colour`. Their listing text is made elsewhere, and those pictures are small 1-bit BMPs. So for them the writer keeps sending `c.listing.text`, and only the other layouts go through the piecewise path. Both callers of `convert_picture` pass false today, so they just lose the argument. A test should pin down that hex output for bit-layout and colour pictures is byte-for-byte what `entry_lines` gave before, including the line breaks between pieces. It should also check that window-layout hex output is unchanged.